Parts of the source no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. Some long expressions are wrapped by hand in ways the formatter would not choose, or run past the column limit. The language menu and restart prompts in this file are examples, and the uninstaller, tests, sounds tab, sun timing and discovery code have the same problem. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `languageMenu` builds one entry per caption, puts English first, and marks as checked the entry whose caption matches `currentLanguage`. `chooseLanguage` writes the setting and asks whether to restart now. If a timer is running, it also asks whether to wait for it. None of that logic is wrong. What is off is the layout. The comment on `Found::folder` has two spaces before the `//`. The `taken` lambda is split after the `=` rather than after the second argument. The two `dialogs.question` calls break right after the opening parenthesis with a hanging indent, where the formatter would keep the first argument on the call line and align the rest under it.

The cause is probably that these lines were written or wrapped by hand before the formatter settings were settled, or edited without re-running it. The same pattern shows up elsewhere. Trailing comments in the uninstaller, the label constant, the timer test rig and the other-user tests have the same double space. Concatenations in the discovery JSON, the test expectations and `dueTimeFor`'s parameters are broken at different points from where the formatter now puts them. `SunTick::dueTimeIsError` is a one-line body that is too long.

I would rather apply the formatter's own output everywhere than hand-tune these spots. Hand-tuning would only drift again the next time someone formats a file. That means accepting its choices even where a manual wrap reads slightly better, such as the hanging-indented `dialogs.question` calls. I also have to be careful that only whitespace and line breaks move. String literals that are split across lines, like the error messages in the tests and the discovery JSON, must join to exactly the same text. Moving a `+` must not change where a literal begins or ends, or the expected messages would silently differ.

There is nothing new to test. The existing tests should pass unchanged, because the strings they compare are the same after rewrapping. The useful check is that running the formatter again over the touched files produces no further changes, and that the build stays clean.